Two things need fixing in the game tests. First, the scoring rule is passed around as a bare true/false ("count mode or not"), so calls like reset(8, false, 30) don't say which rule they mean. The tests should name the rule, points or count, everywhere a game is set up.

Second, nothing checks that automatic play is reproducible. When the station plays on its own, the station's seed should fully decide the moves. Running with the same seed should give the same game, so a failing automatic game can be replayed. Running with a different seed should give a different game.

Today the test rig's reset takes a board size, a boolean meaning count scoring, and an optional time limit. Game::Reset takes the same trio, and Position exposes countMode(). In this file the calls read e.reset(8, false, 30) and e.reset(10, true), which give no hint of the rule. The scoring is becoming an enum in the rules namespace, Scoring::Points and Scoring::Count. Every call site should spell out which rule it sets up: the refused-cell test, the local-turn timer test, the Timed fixture and the auto-play test.

A boolean with a comment would be the cheaper fix, but the other suites already switch in the same way. That includes the parameter structs that used to hold a countMode bool and the random-game seed expression, which now casts the enum to int. An enum also leaves room for a later rule without another meaning packed into a bool. I probably need to check that reset's scoring argument has a default, because the new test calls e.reset(8) with only a size.

For reproducibility, I want a test that plays automatic turns with a fixed station seed and compares final boards. The helper builds a fresh GameRig with automatic on and the seed set. Each turn it puts the station on the current player's seat and calls BeginLocalTurn. It stops after 40 turns or at gameOver, whichever comes first. The assertions are that seed 7 played twice yields equal boards and that seeds 7 and 8 differ.

The second assertion carries a small risk: two seeds could in principle reach the same board. With up to 40 moves on an 8 board, that seems unlikely. It also guards against the seed being ignored altogether.

This only holds if automatic play draws its randomness from station.seed alone, not from a global or time-seeded generator. I still need to confirm that in the station code.